The import dialog always opens at the root of the drive the application runs from. Users have to walk down from the root to their data folder every time, even when they imported from the same folder a moment ago. It should open in the folder the user last imported from. If there is no such folder, or that folder no longer exists, it should open in the user's home folder, never the root. Also, when an import run fails, the count labels still show the numbers from the previous run. A failed run should not sit beside stale counts.

In Form_Load the dialog takes the root path of the application's directory and hands it to both Drive1 and DirDirectorio. That is why it always starts at the root. Nothing is remembered between openings. In ImportarArchivo, m_ultima is reset to an empty Resultado at the start of a run, but the labels are only refreshed from it later. So if a run fails partway, the labels keep the previous run's counts. I want one shared helper that picks the starting folder: the last remembered import folder if it still exists, otherwise the home folder. It should set both the drive and the directory, so the drive list stays consistent with the path. A second helper records the folder. I'm putting both beside the other directory-list helpers in ListasDirectorio rather than inside this dialog, because other import screens will probably want the same behaviour.

On the recording side, ImportarArchivo stores DirDirectorio->Path() at the start of each run. In the same place it calls Mostrar with the freshly reset counts, so the labels read zero before anything can fail. I record at the start, not only on success, because even a failing file was picked from the folder the user wants to come back to.

The test should pin down several things. A fresh dialog opens at QDir::homePath(). After an import whose second transfer fails, the labels read zero added, zero modified and zero rejected, not the earlier single addition. Reopening the dialog lands in the cleaned path of the temporary import folder, and that path starts with the drive shown in Drive1. Finally, remembering a folder that does not exist sends the dialog back to the home folder.